Appending lines to an existing file fails once that file grows past the size limit the grid uses for reading files. The whole file is read first, and a larger file is refused with an error. A log that only grows through appends therefore stops accepting new lines at some point. Appending should work on a file of any size, with its encoding and line end still worked out correctly.

Right now TFileAppend::Bytes() preads the whole file in 64 KB chunks. Once it has read more than MaxFileReadSize it stops and raises an open error. The append path keeps all of those bytes in Kept, even though it only needs a few things from them. It needs the encoding, which comes from the start of the file. It needs the byte count, for the UTF-16 odd-length check. It probably needs the last line end as well. So the limit is a side effect of reading everything, not a real requirement of appending.

I'll replace Bytes() with two pieces. Size() uses fstat and raises an open error if that fails. Read(Offset, Count) preads exactly the window the caller asks for, retries on EINTR, raises EReadError on failure, and truncates at end of file. The caller then reads one window at the start and one at the end, each capped at MaxFileReadSize, the head reading up to three bytes past that cap. The head needs care so that it never ends halfway through a UTF-8 character. The odd-length check has to use Size rather than the buffer length. With this in place, <algorithm> is no longer used in this file and can go.

A test should cover these cases:
- a file larger than the limit still takes an append;
- a short read at end of file returns fewer bytes;
- an empty file is handled;
- a UTF-16 file of odd size is refused.